The parameterised tests for awkward vocabulary words, and similar suites elsewhere, show up in test listings and failure reports only as numbered cases (/0, /1, …). Nobody can tell which tricky input failed, or filter a run to it, without counting through the value list. Each case should carry a short readable name, such as one for the apostrophe or the injected statement, and the input text must stay as it is.

Right now AwkwardWords takes a bare const char* and instantiates with plain string literals and no name generator. Google Test therefore falls back to index suffixes. I can't use the words themselves as names because test names must contain only letters, digits and underscores, and these inputs exist precisely because they hold quotes, accents, percent signs and semicolons. So every case needs its own label next to its text. Some sibling suites already do this one-off with a struct carrying a name plus a lambda returning info.param.name. Copying that lambda again would mean yet another private struct per file. Instead I'll make the parameter a shared testenv::NamedText with a label and a text, and pass testenv::CaseName() as the generator. I'll do the same in the term-editing, chapter-launching and chapter-saving suites so they all agree.

The test body changes only to read GetParam().text. The SQL and the assertions stay the same. Labels must be unique within a suite and valid identifiers, so I'm choosing ones like Apostrophe, Accents, Percent, Underscore and InjectedStatement. The existing struct parameters elsewhere get a PrintTo as well, so failure output shows their name and not raw bytes. Afterwards, a listing of this suite should show Words/AwkwardWords.AreAddedFoundAsDuplicatesAndRemoved/Apostrophe and so on, and every case should pass just as before.